A list's current selection is stored as a plain index. When other items are inserted, removed or swapped, that index stays put, so the selection silently shifts to a different row. When the selected row itself is removed, the index can point at a neighbour or past the end. A "delete" action on the chosen row could then hit the wrong item. The selection should stay on the item the user chose, and clear when that item is removed.

Today List keeps `selected_` as an int. SelectItem compares it against the new index, and OnKey works out up/down targets from it. Return activates whatever `Item(selected_)` currently is. None of this looks at the item that was actually chosen, so anything that changes positions (Remove, AddAt, SwapItems, RemoveAll) leaves the selection on whatever now sits at that position. I could patch every mutating method to shift the index, but there are several of them, and any new one would have to remember to do it. Storing the Control* itself is simpler. CurSel then derives the index through IndexOf, so it follows reorders for free.

The one hazard with a pointer is a dangling selection once the item is destroyed. Container gets a virtual hook that is called before a child is removed and destroyed, and List overrides it to null `selected_` when the leaving child is the selected one. Whether Container really calls it on every removal path, RemoveAll included, still needs a look. SelectItem now compares against CurSel(), unflags the previous element through the pointer, and stores Item(index). Item(-1) probably yields null, which clears the selection. OnKey takes `current` from CurSel(), and Return activates `selected_` only when it is non-null. The test should select row1, then remove row0, insert at the front, and swap, each time expecting CurSel to track row1. Removing row1 and calling RemoveAll should both give -1. Finally, Return with nothing selected should return false and fire no event.